The act list shows period months in Russian whatever language the interface uses, unlike the rest of the program. It should show them in the interface language. Errors for a badly typed act sum are also worded differently in different places. A negative amount should get its own message, and anything else unreadable should be quoted back with a note that hryvnias and kopecks are expected. Opening an act as new, as a copy or for editing should fill the same defaults wherever it starts. The Ukrainian period names for the printed blank belong with the other month names.

Today this file keeps its own Ukrainian nominative table, kUkrainianPeriods, with twelve months and four quarters. ActPeriodListName picks either that table or ActPeriodName, and ActBlankPeriod builds "за … р." from an ActPeriod. ReadAct, the row-to-StoredAct reader, also lives here. The list has nothing that passes through translation, so whatever ActPeriodName returns reaches the screen untranslated. For months that is the Russian nominative block of the month table.

My plan is to keep the period-naming data in one place. The Ukrainian nominative table and the blank phrase move next to MonthName and kMonths. There ActPeriodName gains a ukrainian flag and ActBlankPeriod takes a month and a year. ReadAct moves beside StoreActColumns and NextActNumber, since it is storage code. This file is then left with the act rules and the presentation decisions. I could have made ActPeriodName itself translate, but it also feeds the Ukrainian blank, which must never follow the interface language. So the display-only path stays separate.

For display I add ActPeriodShown, which takes the list cell's QVariant. Months 1 to 12 go through QCoreApplication::translate("Acts", …) over a QT_TRANSLATE_NOOP table of Russian month names. Those names are the source strings the translation file knows. Anything else falls back to ActPeriodName(m), so quarters 13 to 16 still come out in Russian, and out-of-range values, including a null cell that reads as 0, give an empty string. That fallback calls ActPeriodName with one argument, so I need to check that the header defaults the ukrainian flag to false. Otherwise this call does not compile.

ActSumProblem turns a TypedNumber result into a message. Ok gives an empty string. Negative says the sum cannot be below zero. NotANumber and TooManyDecimals share one message that quotes the typed text and says what is expected: digits, a comma or point, and at most two places. I write the switch without a default so that a new enumerator draws a compiler warning instead of an unnoticed fallthrough. The command-line act command should parse with the same places constant, kActSumPlaces, so the dialog and the command line agree on what counts as too many decimals.

OpenActDraft gathers the draft setup for each command. Edit with a source returns the source unchanged. Copy with a source starts from the source, so its period, VAT rate, representative and sum carry over. A new act, or Copy or Edit with no source, gets DefaultActPeriod(today), the given VAT rate and the client's CHIEF as representative. Every case except Edit with a source then gets NextActNumber(dm) and today's date, so a copy never reuses the original's number. Note that Edit with a null source quietly becomes a fresh act. Callers should guard against that and not rely on it. Callers of ActPeriodListName and the old ActBlankPeriod(ActPeriod) have to move to the new signatures. Users of ReadAct need the header where it now lives. The translation file needs the new "Acts" strings.

Tests should cover these cases:
- ActPeriodShown returns the translated name for months 1 and 12, the Russian quarter name for 13 and 16, and empty for 0, 17 and a null QVariant.
- ActBlankPeriod still yields "за січень 2024 р."-style text and empty for an invalid month.
- ActSumProblem returns empty for Ok, the negative message for Negative, and the same quoted message for NotANumber and TooManyDecimals.
- OpenActDraft returns an edited draft untouched, renumbers and redates a copy while keeping its other fields, and fills the defaults for a new act.